After a sale, reopening the sell dialog still shows the full sellable quantity for today, as if the shares just sold were still available. The sellable figure should drop by what was sold today. Otherwise the user can try to sell the same shares twice.

Today the sellable list is rebuilt for today at every sale, and the rebuild ignores the sale just booked. In the test, holdings drop to 500 after the sale. When the sell dialog opens again, held reads 500 but sellable still reads 1000. The existing comment even states that today's sale does not lower it, so this was deliberate, but it is wrong. A figure above what is held is plainly inconsistent. The fix belongs where the sellable list is rebuilt: it should subtract shares already used by today's sales, not only count positions eligible as of today. Patching the dialog display instead would leave the underlying list wrong for any other consumer.

Edge cases still need a look. Several sales on the same day should all count. A sale must not use more than is sellable. The result should never go below zero. The test should pin down that after selling 500 of 1000, the reopened dialog shows held 500 and sellable 500. Its comment should also change to say that today's sale has used its shares.